The font code and several image and tile helpers mix signed and unsigned integers without saying so. This draws sign-conversion warnings when stricter warning flags are on. The code should build cleanly under those flags, with rendering, glyph selection and image buffers behaving exactly as before.

In BuildFont the loop counter g is a signed int. It is added to base, which is presumably a GLuint from glGenLists, when each display list is named. In glPrint, glListBase receives base - 32 + 128 * set, where set is an int, so the whole expression mixes signed and unsigned types. The helpers in other files have the same pattern: they multiply a std::size_t by an int width or height, or index with an int, and each of these is an implicit conversion that the compiler flags. I make each conversion explicit with a static_cast to the unsigned type or with an unsigned loop counter. That keeps the arithmetic identical and stays local, though the loop counters in ReadBack and InstallTileSet become std::size_t.

The one subtle case is base - 32 when base is below 32. It wraps around in unsigned arithmetic. That wrap is intended, because glCallLists adds each byte code back to the base, and the sum lands on the right list modulo 2^32. I write the constants as 32u and 128u and add a comment saying the wrap is deliberate, so nobody later "fixes" it. In ReadBack I loop over std::size_t rows so that the flipped index stays unsigned.

A test should render text with both character sets and check that the pixels match the current output. It should also check that the image dimensions and the pixels returned by At are unchanged.